Opening a query that returns only a few rows costs more than it should, and the measured paths open many such small queries. Each open does work sized for large results, even when only a row or two comes back. I want opening a result set to be cheap when it is small, without changing any behaviour callers rely on. Field lookup by name must stay case-insensitive, and when two columns share a name the first must still win. Declared column types must map to the same field types, and tables without an id must still be written by their rowid.

Today, every time `Query::openRows` opens a statement, it does several things whose cost does not depend on how many rows come back. It converts each column name to a `QString` to check whether one is "id", and it keeps scanning after finding it. It fills a `QHash` of lower-cased names for `fieldIndex`, inserting from the last visible column back so that the first of equal names wins. `typeFromDecl` builds an upper-cased `QByteArray` copy of each declared type before searching it. On top of that, every `ColumnCells` starts its first block at 64 cells. For a lookup that returns one row from a table with a dozen columns, this means a pile of small heap allocations before the first row is read.

I'll remove the per-open allocations rather than cache them, since there is nothing stable to key a cache on across statements.

For the id check, `qstricmp` on the raw UTF-8 name against "id" is enough, because the target is pure ASCII. The loop can also stop as soon as it finds a match.

For declared types, I'll add a small helper that scans the declaration with `qstrnicmp` at each position. The words it looks for ("MONEY", "INT", "DEC" and the rest) are ASCII, so an ASCII case-insensitive match behaves the same as the upper-cased copy did for those words. The order of the checks stays the same, so "MONEY" still beats "INT" and so on. One thing I need to look at: the old code tolerated a null `decl`, because `QByteArray(nullptr)` is just empty. The new scan dereferences its text, so I have to confirm every caller passes a non-null pointer or substitutes "" (sqlite returns null decltype for expressions).

I'll drop the name index entirely. `fieldIndex` will walk the visible columns in order and compare with `Qt::CaseInsensitive`. Walking in order gives "first of equal names wins" naturally, and stopping at `visible` keeps the hidden rowid column unreachable by name, as the hash did. The alternative is to build the hash lazily on the first `fieldIndex` call. That keeps lookups O(1), but a result has only a few columns, so a short scan costs about as much as hashing the key, with no allocation at all. The risk is a caller that calls `fieldIndex` inside a per-row loop on a wide result. That would now cost O(columns) each time, so I should check the hot callers and hoist the lookup where it matters. The `index` member goes, and so does its clear in the reset path.

I'll lower the first block from 64 to 16 cells. It still doubles up to `BlockRows` and then switches to fixed blocks, so large reads are unaffected apart from two extra small regrowths. The comment above the class has to say 16 to match.

Tests should pin down the following. `fieldIndex` matches regardless of case. With duplicate names it returns the first one. It returns -1 for the hidden rowid name and for unknown names. `typeFromDecl` maps mixed-case declarations like "bigint", "Decimal(10,2)", "Money" and "float" as before, and maps an empty declaration to Text. A table whose key column is spelled "ID" is detected as having an id, so the table is not written by its rowid. Row counts of 16, 17 and just past the first full block read back intact, which exercises the memcpy on growth.